Rebuilding the documentation today rewrites every page and chart image, even when nothing changed. File time stamps therefore say nothing about when content last changed. The report counts only "pages written", so it cannot tell a real change from a rewrite. A class folder left from an earlier build is not filled in when its "Member Vars/" or "Member Functions/" subfolder is missing, and a failure there goes unreported. Several threads may also touch the same files. The wanted outcome: files that already hold their bytes are left as they are, and the report separates written pages from unchanged ones. It lists folder failures and carries notes that are not failures. Any build gives the same tree as a build into an empty folder, whatever the thread count.

At present `CreateClassFolders` returns nothing and creates the class folder with its two subfolders only when the class folder does not exist yet. A folder left by an earlier build with a missing subfolder stays broken, and page writes into it probably fail later with a confusing message. I am changing it to return bool and take an optional `problems` vector. It will make each of the three folders that is missing, and replace a link standing where a folder belongs with a real folder. It also has to tolerate another thread making the same folder at the same moment. The new `MakeRealFolder` helper in the page-file header covers all three of these cases, so the function can just call it three times and collect the messages.

The same header provides `WritePageFile`, which returns Written, Unchanged or Failed. I want that split visible to callers, so `BuildReport` gains an `unchanged` count next to `pages`. The comments have to match. `pages` now means written because the file was new or its bytes changed. `images` means chart image files saved. `problems` covers folders as well as files. I am also adding a `notes` vector for things the user should hear about even though nothing failed. The drivers will fill it, and that part still needs a look. The header comment at the top should state the promise: untouched pages stay untouched, and the resulting tree matches a build into an empty folder for any thread count.

The drivers are where that promise gets kept. Per-class outcomes are gathered in list order, so report order does not depend on scheduling. Classes that share a folder or chart name are grouped onto one thread, so no two threads write the same path. That removes the need for the serial `Problem` hook. The old `CFileReplacement` gives way to `CPageFileStream`. The header itself only needs its declarations and comments updated, and the `BuildDocumentation` signature just gets re-wrapped.

Tests should pin down several things. A second build over an unchanged project reports every page as unchanged and leaves time stamps alone. A class folder with a missing subfolder gets filled in. A link in a subfolder's place is replaced while its target is kept. A folder that cannot be made lands in `problems` and makes the call return false. The tree is the same byte for byte whether the build runs with one thread or several.